The job list today is a QTreeWidget, so the Job rows live inside the widget's items. Job data can only be reached or tested through the widget. I want the rows held in a separate job list model that the view shows. Code that adds, finds or removes jobs should then work on that model, not on tree items. Behaviour must stay the same: the grid look, the column pictures, the hidden check column, drag-out and Delete removing the selection, and no editing.

TJobListView is a QTreeWidget at present. Its constructor builds a header item from a caption table and the column pictures. AddSourceFiles creates QTreeWidgetItems and fills the seven texts into them. Helpers like IsListed, FirstSelected and JobRowsOfFile walk topLevelItem. Because of this, every caller and every test needs a live widget to read a file name. I'll make the view a QTreeView over a TJobListModel passed in by reference. The model has to outlive the view, because the view only holds it. The captions go into the model, so the view just sets the DecorationRole header data for the pictures and still hides the check column. The overrides for edit, keyPressEvent and resizeEvent now forward to QTreeView.

The selection belongs to the view, not the model. So I'm replacing JobRowsOfFile with a free SelectedRows that returns row numbers in list order. It returns an empty list when there is no list, model or selection model. FirstSelected becomes SelectedRows(...).value(0, -1). AddSourceFiles, RemoveSelectedJobs and the tests move to the model: they use Contains, AddRow and Text, and select rows through the view's selectionModel. The tests should confirm that a new row still holds its seven texts, that duplicates are skipped, and that selection survives removal correctly. The rest of RemoveSelectedJobs and any remaining JobRowsOfFile callers still need a look.